Two binding tests for the websocket client depend on a 20 ms sleep to decide when to act. WaitForThreadIdWakesOnBinding applies the thread_id metadata after the sleep. CancellingTheWaiterEndsTheWait emits cancellation after the sleep. On a slow or loaded machine the action can fire before the waiter is parked, so the test checks the wrong path or flakes. The tests should be deterministic: each should bind or cancel only once the waiter is known to be waiting. They should also fail clearly if the wait ends early, not pass by luck.

At present both tests run inside run_async. A detached coroutine, or the body itself, sleeps 20 ms with mirvel::util::sleep_for and then either calls client.apply_metadata or emits terminal cancellation on the signal. Nothing guarantees that wait_for_thread_id has reached its suspension point by then. If it has not, the wake test probably sees the thread_id already set and returns at once, which never exercises the wake-up. In the cancel test, a cancellation emitted before the waiter attaches its handler may be lost or handled differently. So the tests depend on timing rather than on the state they mean to check.

My plan is to own the io_context directly in each test instead of going through run_async. I spawn wait_for_thread_id with a completion handler. Calling io.poll() then runs only the handlers that are ready and returns without blocking. After it returns, the coroutine has run as far as it can and is parked on the binding, and the only thing still pending is its time-out timer. At that point I assert that the handler has not fired: got is still empty, or finished is still false. Then I apply the metadata or emit the signal and call io.run_for with a generous bound of 30 seconds to let it finish. This replaces a guess with a check of the parked state. Keeping a sleep and making it longer would only make the race less likely, and it would slow the suite.

Holding got as std::optional<std::string> lets me assert that nothing arrived before binding. It also makes the final EXPECT_EQ against "bound-later" meaningful. The handler reports an exception with ADD_FAILURE rather than throwing out of the io_context. The cancel test no longer needs the mirvel::util::Event, because run_for returns when the work runs out and the handler sets finished. The 10 second timeout passed to wait_for_thread_id stays, and it is well above anything poll would reach. If the waiter ever completes during poll, the ASSERT stops the test before the later steps can mislead.

The client and signal now live on the test stack alongside io. The io_context is declared first, so the client is destroyed before it. I should check that AgentWsV3Client's destructor does not need a running executor.

What the tests should pin down is the state, not the timing. The waiter must still be pending after all ready work has run. Binding must then wake it with the bound id. Terminal cancellation of a parked waiter must complete it with operation_aborted. The same idea applies to the raw shell input test elsewhere. There, a thread reading input is checked as sleeping in the kernel before it is cancelled, instead of after a fixed sleep.